The Loop button's icon in the transport bar does not read well at its tiny size. The rounded outline and solid arrowheads look smudged next to the other crisp glyphs. It should look like a clean loop, with a right-pointing arrow on the top run and a left-pointing arrow on the bottom run.

Today the Loop case in transportGlyph turns off the brush and strokes a rounded rectangle at QRect(1, 3, 10, 6) with radius 2. It then switches the brush back to kInk and calls arrowHead at (8, 3) pointing right and at (3, 9) pointing left. At this pixel scale a 2‑pixel corner radius rasterizes unevenly. The filled heads probably become blobs that merge into the outline. I will draw the shape from straight pixel runs instead: top and bottom runs from x 2 to 9 at y 3 and y 9, and sides at x 1 and x 10 from y 4 to 8. Leaving the four corner pixels empty suggests the rounding exactly. The arrows become open chevrons drawn as polylines, tipped at (8, 3) and (3, 9), which matches the line style better than a filled head.

The brush is no longer used, so the brush switches go away. That assumes the pen is already the ink colour, which I should confirm. The lower chevron reaches y 11, so I need to check that the glyph image includes that row. I also need to check whether anything else still calls arrowHead. A test should render this glyph and pin down specific pixels: the corner pixels such as (1, 3) and (10, 9) are clear, the chevron tips are set, and the runs are unbroken.